A supercritical simulation run today grows its copy storage until the machine runs out of memory, and nothing stops it. The arena's chunks should count against the run's memory budget, so that a run which would pass the budget ends with a clear runaway error naming the budget instead of exhausting memory or crashing.

Right now the arena only counts `mapped_bytes_` for itself, and nothing outside can limit how many chunks it takes. The engines are getting a per-run StorageBudget, so the arena has to charge the budget for what it holds. A chunk that would go past the limit should then throw the budget's RunawayError instead of being mapped. I am giving the arena a `set_budget` setter rather than a constructor argument. Arenas are shared across runs and even survive a run as `copy_storage`, so the budget has to be attachable and detachable after the arena is built.

When a budget is attached, the arena charges the bytes it already holds. When it is detached, it releases those bytes. Setting the same budget twice does nothing, so nothing is charged twice. It charges the new budget before releasing the old one, so a charge that throws leaves the arena's state unchanged. Callers must pass null before the budget dies, through the CountsRun destructor and the log engine's finish. The chunk-obtaining path must also charge `budget_`, and it still needs a look. Tests should cover a tiny budget throwing RunawayError, used() returning to zero after detach, and reattaching to another budget.